The FFmpeg audio decoder, like the other FFmpeg-backed transform filters, overrides Receive, end-of-stream and end-flush itself. Each one repeats its own check that the output pin is connected and calls back into the base class by hand. Worse, when draining at end of stream fails, the failure is dropped. A delivery error during the final flush never reaches the caller, and the stream still ends as if nothing went wrong. I want the audio decoder to report drain failures and to share the base class's handling of an unconnected output, of end-of-stream and of flushing, instead of reimplementing them.

Today FfmpegAudioDecoder stubs Transform to return E_UNEXPECTED and overrides Receive. Receive returns S_OK early when the output is unconnected, then parses, decodes and pushes frames through the converter into output_. PinEndOfStream runs the parser flush, a null SendPacket, the converter drain and output_.Flush(), but only when the output is connected. It throws away the result of output_.Flush(), flushes the codec buffers and then forwards to TransformFilter::PinEndOfStream. PinEndFlush resets state and forwards as well. output_ is built from Output(), so it is tied to the pin and not to the filter.

The base TransformFilter now offers Process, Drain and Discard hooks, plus a DeliverOutput/GetOutputBuffer path that records delivery failures. So I turn Receive into Process(const MediaSample&), PinEndOfStream into Drain, and PinEndFlush into Discard. The connected check and the forwarding to the base pin handlers go away. The base is probably responsible for both now, though I should confirm that its Receive and pin handlers skip Process and Drain when the output is unconnected. I could keep the overrides and just capture the Flush result, but then the unconnected check and the calls up to the base would stay repeated across every decoder. AudioConverter, VideoDecoder and DvVideoEncoder move the same way. output_ should be constructed from *this, so its constructor has to accept the filter. That lets it deliver through the filter's shared path, where failures are tracked.

Drain returns S_OK when no codec is open. Otherwise it chains the steps and stops at the first failure, returning that step's result, or the output_.Flush() result if every step succeeds. avcodec_flush_buffers still runs even if an earlier step fails, so the codec is reusable afterwards. Discard keeps its reset of the codec, parser and converter, plus output_.Clear(). Tests should check three things: a failing downstream Deliver during end of stream surfaces as an error; end of stream with an unconnected output does nothing and still succeeds; and a flush followed by new samples decodes cleanly.